The circuit DAG binding can export OpenQASM 3, a unitary and simulation results, but it offers no way to serialize a circuit to JSON or to rebuild one from JSON. Users want a `to_json()` method on a circuit and a static `from_json(json)` constructor. Then circuits can be saved, sent between processes and reloaded exactly, without going through QASM.

The method table for the DAG binding registers `to_qasm3`, `to_unitary`, `simulate_dag` and friends as plain function pointers through `method<&fn>(signature, doc, flags)`. Static constructors use `kStatic` and mutating ones use `kMutating`. The core already has a JSON interchange record, `kq::json::SerializedCircuit`, with `from_dag`/`to_json` and `read_json`/`to_dag`. I don't want a second serializer in the binding layer. I add a small `circuit/dag_json.h` with `dag_to_json` and `dag_from_json`, which wrap those calls and convert core errors with `from_core`/`core_error`. Then I register them next to the existing exporters.

`from_json` has to be marked `kStatic` because it returns a new DAG rather than acting on `self`. `to_json` takes a const DAG and is not mutating. Malformed JSON must come back as a proper error from `read_json` rather than crashing. A test should round-trip a circuit with parameters and multi-qubit gates through `to_json`/`from_json` and check that the result is equal. It should also check that invalid input raises an error.